The custom-agents end-to-end test keeps its own private helper for waiting until a process has exited or become a zombie. Other end-to-end tests likely need the same check, and copying it into each file invites drift. The "did this process end soon" check should live with the shared test support code so every e2e test uses one definition.

Right now `ends_soon` sits in an anonymous spot near the top of this test file. It polls `/proc/<pid>/stat` via `test::read_file` up to 200 times, sleeping 10ms between tries, which is roughly two seconds. It returns true when the stat file is empty (the process is gone) or when the state field after the last `)` reads `Z`. Searching from the last parenthesis matters because the command name inside the parentheses can itself contain `)`, so that logic has to move over exactly as it is. `ProgramThatNeverAnswers` uses it on every pid that the helper programs log, to make sure the version run, the session, and their helpers are all reaped or dying.

I'll move it into a shared support header under the `test` namespace, next to `files.h` and the other support headers, and include that header here. The call site then becomes `test::ends_soon`. The new header probably needs `<chrono>`, `<thread>`, `<string>`, `sys/types.h` and the files support header. Once the helper is gone, this file may no longer use `std::this_thread` or the `ms` literal, so those includes and the using directive are worth a check. The behaviour stays the same, so the existing test is what pins it down.